When Twinscan sits beside Pictray, the file list shows it with the generic program icon, even though its icon is installed in the theme under the desktop id org.pictray.Twinscan. Our own programs should show their real icons. Other programs should keep working as they do now.

Right now ProgramIconOf asks the theme for an icon named after the file's completeBaseName. If the theme has none, it falls back to GenericProgramIcon. That works for programs whose icon has the same name as the binary. Our own programs install their icons under a reverse-domain desktop id, so a file called Twinscan never finds its icon, org.pictray.Twinscan.

I'll keep the plain-name lookup first, so nothing that resolves today changes. If it comes back null, I'll try again with "org.pictray." put in front of the base name. Only after both miss do I return the generic icon. I'm not adding a mapping table: the prefix covers every program we ship, as long as it follows the same naming. The test should set up a small hicolor theme containing only an index.theme and org.pictray.Twinscan.png and place a file named Twinscan in the folder. It then checks that the icon handle's name() is org.pictray.Twinscan, while the existing cases still return null handles.